The election tests each carry their own private log-capture helper and their own hand-written "wait until this becomes true" loops. Other test files keep near-identical copies of these helpers, and they differ slightly in method names. I want these test files to use the project's shared test-support log capture and polling instead. That way every suite captures logs and waits for conditions the same way, and the duplicate local copies can go.

Right now this fixture owns a `test::LogCapture log_`. It reads messages at a given level with `At(plog::info)`, and it waits for leftover resources to clear with `test::AwaitResources(before)`. One other suite, the redirect one, carries the same pattern: a local `AwaitListening` loop with a deadline and a 5 ms sleep, and a local `Client` socket class. The shared testsupport library offers a recorder and `PollUntil`. The goal is one implementation, not several that drift apart.

I'll bind `log_` as a reference to `testsupport::SharedLogRecorder(plog::verbose5)`. Plog appenders are process-wide, so a shared recorder is probably the natural model, not a new capture per fixture. I need to check that it clears between tests, or messages from an earlier test could leak into this test's `Messages(plog::info)` comparison. The level lookup becomes `Messages(plog::info)`, and the resource wait becomes `PollUntil` over `test::Resources() == before`. `PollUntil` needs a time limit comparable to the old await's, so a leak is reported as a failure and does not hang the test. The include of `ProcessResources.h` stays. The existing assertions should still pass unchanged: the release wording, the tolerated canceled-renew message, and the ordered info lines.